`inputs --watch --vcd FILE` writes its trace differently from every other file the tool writes. It truncates the named file the moment the command starts and then writes into it piece by piece. Only a literal `-` counts as standard output, so `--vcd /dev/stdout` reopens and truncates a redirected output and mixes the trace with the printed lines. `--vcd /dev/stdout --json` is also not caught as a conflict. The trace file should follow the same naming and writing rules as the self-test reports and the serial log. It should appear whole when the watch ends, however the watch ends.

Today `WatchInputs` opens a `std::ofstream` on the name with truncation before the board is touched. `RunInputsWatch` receives a bare `std::ostream*`, which is `&std::cout` when the name is `-`. The VCD writer streams straight into it. `lines` means "not writing the trace to `std::cout`", decided by pointer identity. A failed trace stream shows up only through the stream's state in the `written` check, and it produces "writing the VCD trace failed". Any name other than `-` is treated as an ordinary path. So `/dev/stdout` or `/dev/fd/1` is opened a second time, which can restart a redirected file at its beginning. The per-change lines then land in the same output as the trace, and the `--json` clash check never fires.

The self test already goes through `TOutputFile`, which recognises names that stand for standard output and writes through a file it commits at the end. Options are also being wrapped in `FileNameOption` so file names are vetted the same way; the `--vcd` option gets that treatment elsewhere. I will make the watch use `TOutputFile` too rather than grow its own copy of those rules. `WatchInputs` builds an optional `TOutputFile` before connecting, so a bad name still costs no connection. The standard-output clash with `--json` is then checked through `IsStandardOutput()` instead of comparing against `"-"`, and the message quotes whatever name was given. `RunInputsWatch` takes a `TOutputFile*`, and `lines` becomes "no trace, or a trace that is not standard output".

The VCD writer wants a stream, so I give it a `std::ostringstream`. After each `Sample` and after `Finish` I hand over the new text and clear the buffer. When the trace goes to standard output I write it directly to `std::cout` and flush, rather than through the file object. That keeps the behaviour the loop depends on: a closed pipe raises SIGPIPE and ends the watch through `TStopSignals::OutputGone()`, as it does without a trace. Otherwise the text goes to `Write`, which probably reports its own failure with a proper reason. So `written` now checks only `std::cout`, and the VCD-specific message disappears.

Since the file appears only on commit, every exit from the loop has to commit what has been gathered. That covers a signal or gone output after `Finish`, a failed switch read, and a failed standard output. A trace up to the moment the board stopped answering is still worth keeping. I do not call `RemoveOnSignals` here. The watch catches its stop signals itself and wants the partial trace kept, not discarded as an interrupted report would be. The now-unused includes `<cerrno>`, `<cstring>` and `<fstream>` go, and `<sstream>` and `cli/OutputFile.h` come in.

Edge cases: the first sample and the header come out together on the first reading. For standard output, `Commit` is presumably harmless, but I should check that it does nothing surprising there. An existing file named by `--vcd` is probably left as it was until the watch ends, instead of being emptied at start-up. That is the point, but it changes what a user tailing the file sees.

Tests should check several things. `--vcd /dev/stdout --json` and `--vcd - --json` are both usage errors. `--vcd -` prints the trace and no per-change lines, and the trace ends with the finishing timestamp after an interrupt. A named file contains a complete trace after an interrupt and after a board read failure. The exit code on a signal stays 128 plus the signal number. A closed pipe with `--vcd -` still ends the watch with the output-gone failure.